In soft trees, every proposed birth currently builds full supports and weight vectors for both new children before the move is even weighed. Most proposed births are rejected, so that partitioning work and the allocations it brings are wasted on almost every attempt. A soft birth should be weighed using only the leaf's own entries and their left and right shares. The children should get their supports only once the birth is accepted, and they should end up exactly as birth_leaves would have made them.

Today birth_move calls leaf->birth_leaves with the route's split shares. That draws a rule, takes two child nodes and ends in split_support, which fills both children's supports and weights straight away. The likelihood ratio only needs each entry's share going left and right, computed over the parent's support. So for a soft birth the child supports are pure overhead until acceptance. The cost is paid on every proposal, including the many that end in rejection.

I'll split the soft case into two steps. First, propose_soft_birth draws the rule, takes two empty leaves and writes per-entry shares into left_out and right_out. It uses the gate value times the entry's weight, and the weight is taken as 1.0 when weights is empty. The right share is the weight minus the left share, so each pair sums back to the parent weight. Second, fill_children runs only on acceptance and builds the supports from those same shares. It keeps an entry on a side only when that side's share exceeds negligible_weight. The compaction is branch-free: it writes each entry into the thread-local scratch every time and advances the count only on a condition. Then fill_exactly copies the counts into the children's vectors, so capacity is no larger than needed. I could have made split_support lazy instead, but the shares are already computed and in hand, so reusing them is simpler.

birth_move has to defer only when H.soft is set and shares exist. On acceptance it must also call mirror_rule on the follower nodes after filling, since mirror_birth ran before the children had supports. What happens to the taken nodes on rejection still needs a check. Tests should pin down that an accepted soft birth gives the same supports and weights as birth_leaves, covering both the unweighted and weighted parents. They should also cover entries at the negligible threshold and the rejection path.